When the app runs in Traditional Chinese, some messages still show in English. These are the warnings that the reply port can't be opened, that pings can't be sent, and that desktop shortcuts can't be created or opened. They should come from the text table like every other message, so users see their own language throughout.

Right now SetupRun builds several messages out of hard-coded English. The port-in-use warning joins "Cannot receive replies on UDP port" with the error. The ping warning puts the prober's reason between fixed phrases. kNoShortcuts and "Cannot open the shortcuts." are English constants. Only kInvalidSettings is meant to stay fixed, and its comment should say that. I need new table entries: CannotReceiveReplies, PortMayBeInUse, CannotPing, CannotPingBecause, AnswersCannotBeChecked, NoShortcuts and CannotOpenShortcuts. The table test's kTextCount goes from 102 to 111, so I should check which other entries make up the rest of the count.

Several of these texts carry an error or a reason, so they need placeholders. The scan-report file already has a one-pass Fill in an anonymous namespace. It substitutes %1 and %2 in a single pass, so a value that contains "%2" stays literal. I'll move that code next to LoadText as FillText, declared in the text header, rather than write a second substituter, and update the existing callers. A Chinese test should trigger CouldNotProbe and check the exact translated ping message.